The sign-in dialog where a player enters a name and chooses a skill level is mostly empty. Only the text box exists, and nothing sets it up. There is no title or prompt, no way to pick a skill, no description of the chosen skill, and no okay or cancel buttons placed on the dialog. The dialog should offer kid, casual and gamer choices. It should show which one the current player has, show a description taken from the config for that choice, and save the pick to the player's options. Until this is done, new players cannot set a profile when they sign in.

Right now `EnterNameAndSkillDialog` does almost nothing. The constructor sets the name property and calls `Build`, but `Build` is an empty function that ignores the initial name, and `UpdateSkill` is empty as well. `GetName` already guards against a null `m_TextBox`, which suggests the text box was supposed to be created somewhere. `OnButtonClick` only passes events on to `Dialog`. So the dialog appears as a bare square background with nothing on it.

In `Build` I'll add a title label and the prompt label from resources. I'll create the `TextBox` with the initial name, cap it at `kMaxNameLength`, and centre it 40 px above the middle. Below the middle I'll put a three-column `RadioButtonGrid` with one button each for kid, casual and gamer, each with its letter shortcut. Under that goes a description label, and then the okay and cancel lower buttons from `CreateLowerButtons`. I'll move the lower buttons myself, 70 px either side of centre and lifted 35 px from the bottom, because the default layout probably doesn't suit this square dialog. The grid and header font come from the `ButtonFont` config key, falling back to "mainfont" if that key is missing or isn't a string.

The tricky part is keyboard input. The text box takes every letter typed, so plain K, C or G must go into the name and not switch the skill. I'll set `SetUseAltShortcutKey(true)` on each radio button and on the lower buttons, so their shortcut letters only work together with Alt. I'm assuming Return and Escape still work as okay and cancel; that handling probably lives in `Dialog` and is worth checking. I'll write a comment about this so nobody later removes the Alt flag.

Skill state belongs on the player, not on the dialog. It's stored under "player.skill" in the options table of `PlayerManager::GetInstance()->GetCurrentPlayer(1)`. `UpdateSkill` reads that value. If it is nil, it writes "casual" as the default. If it isn't a string, it uses "casual" without overwriting. Then it selects the matching grid button and sets the description from the config key `profileDescription.<skill>`, or empty text if that key is missing. I could keep a local copy of the selection on the dialog, but that would drift from the player options that the game reads. Reading back from the player after every click keeps one source of truth. Missing pieces need care: there may be no manager or no current player, and then the dialog just shows casual. There may also be no current config, which `ConfigText` handles.

In `OnButtonClick` I'll cast the event's object to `Button` and compare its name with the skill names. On a match, I write the option, call `UpdateSkill`, and consume the event. Any other click, including okay and cancel, goes on to `Dialog::OnButtonClick`. `UpdateSkill` now runs in the constructor after `Build`, so the grid and description must exist by then. Both are created unconditionally in `Build`. The header needs declarations for `m_SkillGrid` and `m_Description`, and `kMaxNameLength` may need declaring too if it isn't already.

Tests should cover these cases. A player with no skill option ends up with "casual" stored and selected. An existing "gamer" value is selected and left unchanged. Clicking "kid" stores "kid" and updates the description text. A non-skill button falls through to the base handler. A plain "k" typed into the box becomes part of the name, while Alt+K selects kid.